Reading sample images today always uses one fixed F-transform: the spacing and offsets come from global settings, and every file is turned straight into features. That blocks two things. A model made with other transform parameters needs its test images read with that model's transform. A tuning tool wants to try several transforms on one directory, and today it would have to decode every image again for each try. Reading a directory should take a transform from the caller. It should also be possible to get the labelled grey rasters once, checked against the smallest transform the caller will use, so they can be transformed more than one way. Current callers should see no change.

Right now sampleFeatures loads a file's blue-plane pixels into a grey raster and calls fTransform with the globals transformH, transformOffsetX and transformOffsetY. It only finds out the image is too small afterwards, when the result has zero width or height, and then builds the message from 2*transformH plus the larger offset plus one. readSampleDirectory reads all files side by side through sampleFeatures, labels each one from its file name, and collects them in name order with failures noted in the report. Everything is tied to that single global transform and to producing features straight away.

I'll pass a Transform in and split the work into two steps. sampleGrey loads the pixels and checks the size up front against leastSide(transform), so the failure message still gives the image's width and height and the least side it needs. sampleFeatures then calls sampleGrey and transforms the result, returning an empty Raster if anything failed. In the header the transform parameter defaults to Transform(), which should keep existing callers behaving as before, provided the default matches the old globals; that needs a check. The size check now happens before the transform, so it has to agree with what fTransform really needs. I probably need a test that an image of exactly leastSide passes and one a pixel smaller fails with the same text as before.

For the directory I don't want to duplicate the parallel loop, the labelling, the class-name filtering and the report bookkeeping. So I'll move the body into a template readDirectory in an anonymous namespace, taking a callable that reads one path and fills in a failure. readSampleDirectory passes a lambda around sampleFeatures with its transform. readGreyDirectory passes one around sampleGrey with the smallest transform the caller plans to try. A template keeps the lambda inline, whereas std::function would cost an indirection per file, which is minor either way.

Elsewhere, the header gains the include for features.h so Transform is known. The classification code reads the model's parameters and hands transformOf(parameters) to readSampleDirectory. Tests should check that readGreyDirectory and readSampleDirectory list the same files and report the same too-small files when given the same transform, that labels come out identical, and that transforming each grey raster gives exactly what sampleFeatures returns.